Scenario failures currently come back as flat "file:line: what" strings. The gtest runner has to take each one apart again, by finding ".scn:" and calling atoi, just to report it at the right place in the scenario file. That parsing is fragile and loses the location when the pattern doesn't match. Failures should instead carry the file, the line and the message as separate parts. Callers can then report them directly and can still get the same text when they want it.

Right now a Step holds one `where` string. The parser builds it from the file name and line number, and `RunScenario` returns failures made by gluing `s.where + ": " + what`, both for plain misses and for the thrown exception that ends the run. The scenario gtest then takes that string apart by searching for ".scn:", treating what follows as an integer via atoi, and finding ": " to get the message. It falls back to a plain ADD_FAILURE when ".scn:" is absent. The location is known exactly at parse time, so turning it into text and reading it back is needless.

I'll keep the file and line separate through the whole path. The parser's place stack becomes pairs of file and line, and `Where()` still formats "file:line: " for ScenarioError messages. Step gets `file` and `line`, and `RunScenario` returns a small failure struct with file, line and what. I'm making a struct rather than a tuple so the struct can have equality for tests and a `Text()` method that gives back the old "file:line: what" form. The faults test can then keep comparing against its existing expected strings. The runner test can call ADD_FAILURE_AT(file, line) directly and drop <cstdlib>. Tests should pin down that `Text()` gives the same strings as before, including for the exception that ends the run.